Reading a surface definitions file has no bounds today. A huge file, a file with thousands of surfaces or very long formulas, or a path that names a folder, FIFO or device can make loading take unbounded memory or time, or hang. The error message also lists every problem, so it grows without limit. Reading should stop at fixed limits and report what it left out, and the message should stay a fixed size.

Right now ParseDefinitions checks every entry in full, formulas, ranges and limits, and ReadDefinitionsFile reads whatever the path names. The implementation probably uses a std::ifstream, since <fstream> is included there today. A FIFO or device can block or never end, and a large file is read into memory whole. Formula checking costs more than linear time, so a file with many long formulas can stall loading. The window then joins every problem's Spanish text into one warning, one per line, with no cap. I'll set the limits as constants in this header: 16 MB per file, 1000 surfaces, and 300000 formula characters in total (x, y, z and the ends of u and v). When a file goes over the surface count or the character budget, the entries after that point are dropped and one problem is reported for them. That is better than rejecting the whole file.

For the file, I'll check that it is a regular file before reading, using stat and open instead of ifstream, and name what it actually is when refusing it. I'll count bytes while reading, not trust the size up front, because the file can change between the check and the read. I'll add SpanishSummary so callers show the first few problems and then "y N más". The dialog and the web page both need to use it. Tests should pin down each limit exactly at the boundary, the refusal of a folder, and how the summary reads with exactly `shown` problems and with more.